The JSON output helpers in the CLI only accept QString values. Any code that already holds UTF-8 text in a std::string has to convert it to a QString first, just so it can be turned back into UTF-8. Those callers should be able to write a std::string field or string value directly, with the same quoting and escaping as today.

Today AppendJsonString takes a QString and converts it with toUtf8(). It then writes the quote characters and walks the bytes, escaping quotes, backslashes and control characters. JsonObjectText::Add for text goes through that same QString path. A caller holding a std::string therefore pays for a detour through UTF-16. I plan to move the byte loop into an overload that takes a std::string_view of UTF-8. The QString version then just converts and forwards a view over the QByteArray's data and size, so both routes share one escaping loop and cannot drift apart.

JsonObjectText gets an Add overload taking const std::string&. I am not making that one take std::string_view, because I want to keep overload resolution clear beside the QString and integer versions. A string literal argument could become ambiguous or pick an unexpected overload, and that needs a look at existing call sites.

A test should check that a std::string and the equivalent QString produce identical output for quotes, backslashes, control characters and non-ASCII text. It should also cover an empty string.